Command-line runs of the MCU9 tool must not read or rewrite the GUI window's saved settings file, Win_Mcu9.Cfg. Today a CLI session could pick up or clobber the part and last-file remembered by the window. The file should be left byte-for-byte intact.

The CLI paths for program and blank appear to share code with the windowed tool, and that shared code probably loads Win_Mcu9.Cfg at startup and saves it on exit. That is how a headless run ends up tied to whatever part and file the GUI last remembered. It can also overwrite the user's stored choices with the "-d" device and the image it just handled. I want the CLI to rely only on its arguments, so the settings load and save need to be kept off the command-line path, not just patched over for one command. I still need to check where the config is read and written in the shared startup code.

To pin this down, the BlankCheckAfterErase test first writes a settings file naming another part (97) plus "last.hex". It then runs program, blank, erase, and blank with "-d 16F84/A", and at the end checks that the file still holds exactly the same bytes. Because the stored part differs, the test also shows the run's device selection doesn't come from the saved file.